When the server is unreachable, the login screen of the till is a dead end. A user who has logged in on this till before still cannot get in, so the till cannot be used offline at all. The wanted behaviour is a fallback for the main login form. It applies when the server gives no reply, times out, or answers with a 5xx, and never when the server refuses the login or answers 429. The till then checks the credentials against what it has kept from that user's earlier online logins. If they match, the home screen opens as usual and the till works offline. If not, a visible message above the fields gives the reason.

Today GirisSayfasi::_girisYap awaits girisYap and handles two outcomes. A 429 gets a message, and any other failure leaves the user at the form. On success it spawns rememberMe and then either closes the re-login form or moves on to the home screen. No attempt survives a server that cannot be reached. So I need a branch at the point where the reply comes back. When the form is not the re-login one and the failure means the server could not be reached, I hand off to a new coroutine, _cevrimdisiGirisYap. It calls dogrula, which checks against the locally kept data. To make this work I have to stop moving kullaniciAdi and sifre into girisYap, because the offline path still needs them afterwards.

The navigation to the home screen now happens from two paths, so I pull it out into _anasayfayaGec(adSoyad, kullaniciId) rather than duplicate it. Every online login of the main form should renew the kept data, and that includes the demo account. I spawn kaydet with the user id and full name. The comment notes the password itself is never kept. The re-login form stays online only, because its purpose is to resume a session the server knows about.

The header gets a QLabel forward declaration, an m_cevrimdisiMesaji member and a getter, and the doc comment lists "cevrimdisiMesaji" among the object names. The label stays hidden until an offline attempt fails, and each new attempt hides it again. Tests should check a few cases. A network error or 5xx with a previously seen user should reach the home screen. A 401 or 429 must never use the offline path. An unknown user should show the message. The re-login form should never go offline.